When the settings file is a symbolic link owned by some other ordinary user, a write by root still follows it. Someone who can change the settings folder can therefore send root's next UPDATE into one of root's own files. Root should refuse to follow a link owned by anyone but root or itself. The write should fail with a clear problem, and the link and its target should stay untouched.

Today resolveLinks walks the link chain by reading each link with readlink and puts no condition on the link's owner, so every link is followed. I can't refuse links outright, because an existing test writes through a link into real/new.ini and expects that to keep working. The fitting limit is ownership: a link owned by uid 0 or by geteuid() is trusted. For any other owner I set errno to EPERM and return false before reading the link. Since the owner comes from the stat result for each step of the walk, the check probably runs at every hop of a chain, not only on the first link. I still need to confirm that the writers and settingsWriteProblem both resolve paths through this function, so that the refusal reaches both.

The test only makes sense as root, since giving a link to another owner needs lchown, so it skips otherwise. It creates real/victim.ini, points a relative link named Kelvora.ini at it, and gives the link to uid and gid 65534. It should pin down four things: writeString throws SettingsWriteError, settingsWriteProblem reports something, the target's bytes are unchanged, and the link is still a symlink rather than replaced by a regular file.